When cells are cut and pasted, only the references in cell formulas and defined names follow them. Print areas, charts, and the formulas inside conditional formats and validations keep pointing at the old cells. The sheet's own conditional formats, validations, hyperlinks and auto filter stay where they were, and the user is not told. Tables and pivot tables, which the engine keeps as read, silently go stale after cells move or a sheet is renamed or deleted. I want everything that can follow the cut cells to follow them, including whole columns or rows when those were cut. Whatever cannot follow should be named to the user in plain words, so they know what to check in their spreadsheet program.

Today `followMovedCells` returns nothing. Its contract covers two things: references anywhere in the workbook that lie wholly inside the cut area, and defined names' areas. The moved formulas keep their targets. The paste code in Editing calls it inside the `recorded` undo step and then moves on. Everything else the workbook keeps as read is left alone: print areas, charts, conditional-format and validation formulas, and the sheet-level elements sitting over the cut range. The rename path rewrites only defined names through `rewriteDefinedNames`. So one kept-reference rewriting mechanism that covers every formula the workbook stores besides cells would serve both the rename and the move cases. That part lives in the implementation file, which I still need to go through.

Some elements can move and some cannot. Conditional formats, validations, hyperlinks and the auto filter of `from` can move with the cells when they lie wholly in the cut area and the paste lands on the same sheet. If they are cut to another sheet, or only partly cut, they stay, and so do sparklines. I will have `followMovedCells` return the kinds that stayed as user-facing words ("条件格式", "数据有效性", "超链接", "自动筛选", "迷你图"). I prefer that to having the workbook show a dialog itself. The call runs inside the undo-recorded lambda, and the caller owns the paste wording, so Editing can collect `stayed` and show one message after the recorded step.

Tables and pivot tables are different: the engine keeps them as read and cannot rewrite them. For those I add `reportUnfollowedReferences(bool cellsMoved)`. It tells the user once per kind for the whole workbook, remembered in `m_reportedUnfollowed`. Tables only matter when cells moved. Pivot tables matter for renames and deletions as well. When alerts are off, or there is no file data, it should stay quiet. Tests should pin down several cases. A format wholly inside the cut area moves on the same sheet, while a partly cut one or one cut to another sheet comes back in the list. Whole-column cuts shift column references. A second rename does not repeat the table or pivot message.